The draw-queue executor and its bitmap helpers are full of bare numbers. Run-time error and warning codes such as 1001, 1002, 1010 or 105 and draw operation codes such as 6, 104 or 213 appear with nothing to say what they mean. Reading the code means keeping a mental table of which number is which error and which command. Adding a new error or command, or checking that a code is right, is easy to get wrong. I want these numbers to carry readable names everywhere they are used. Every code a program sees and every queued operation must stay exactly as it is now.

At present `ExecuteDrawOp` switches on `op.code` using literal values. The values are 1 to 6 and 8 to 11 for bitmap work, 101 and 103 to 109 for drawing, and the 102/110/2xx group that is passed on to `ExecuteTextOp`. The helpers `CopySurfaceClipped`, `LoadIntoBitmap`, `SaveBitmap`, `CreateBitmap`, `DeleteBitmap`, `CopyBitmap` and `BitmapEffect` report problems through `RunError` and `RunWarning` with literals in the 1000–1013 range, plus 105 for a missing file. Nothing near these call sites says that 1011 means an empty area or that 1007 means a copy onto itself. The queueing side uses the same draw codes when it calls `Take`, so one number is written twice, in two places, with no shared definition.

I will put the error numbers in one new header: an unscoped `ErrorCode` enum with an `int32_t` base. It covers the bitmap group and the other groups too, so later files can use it, and it notes which codes are only warnings. I use an unscoped enum because it converts to an integer without a cast, so every `RunError(...)` call takes the name directly. An `enum class` would need a cast at every call. The draw operation codes get matching `kDraw...` names such as `kDrawCopyBitmap`, `kDrawBox` and `kDrawCentreText`, defined where the draw queue declares its ops. `op.code` is a `uint32_t` and `switch` case labels need constant expressions, so unscoped enumerators work as the labels and as the arguments to `Take`.

The one real risk is that a value changes by mistake. Every enumerator must equal the literal it replaces: 1000 for copy failed, 1001 for out of range, 1002 for missing, 1003 for unreadable (a warning), 1004 to 1013 in their present order, and 105 for file not found. The draw codes must keep their present numbers too, because they are stored in queued `DrawOp` records and shared between the queueing and executing files. Any place that does arithmetic on a code needs care. `ExecuteTextOp` works out the text style as `op.code - 207` across four contiguous codes. So the four style names must stay consecutive, and that expression should probably be written against the first style name. `QueueBitmapEffect` receives its code from callers, so those callers probably pass 8 to 11 today and need a look so they use the effect names as well.

The other files follow the same pattern. The queueing functions (`QueueSetCurrentBitmap`, `QueueLoadBitmap`, `QueueCls`, `QueueDot`, `QueueBox`, `QueueLine` and the rest) switch from literals to names, and so do `QueueTextWithExtent` and the text executor. While editing them I will also put the `record_pools.h` include back in alphabetical order. `RunError` and `RunWarning` probably keep their integer parameter, since the enum converts to it. I still need to check their signatures and any other callers that pass literals.

Behaviour does not change. The range checks such as `n < 0 || n > 31` stay, and so do the blur bound of 1 to 8, the fade bound of 0 to 100, the `g_display.active` guard on copy failures and the `op.lifetime <= 0` condition on the unreadable-file warning. I am not touching any of them.

A test should pin down the observable numbers. An out-of-range bitmap number still reports 1001. Deleting bitmap 0 still reports 1006 and creating it reports 1009. A same-bitmap full copy reports 1007, and a degenerate copy rectangle reports 1011. A blur of 9 reports 1012. A missing load file reports 105. A small check that the text style codes are consecutive and that the queued codes match the executor's cases would catch any drift in numbering.